Each of our test programs that drive the backup and restore code without a person carries its own copy of an always-agreeing Ui: one prints messages and status, another stays silent, and the answers are otherwise the same. The copies are easy to let drift apart whenever the Ui interface changes. I want this helper program to use a single shared agreeing Ui from the test support code. It should keep printing what it reports, and its behaviour should not change.

Right now this program defines a local YesUi in its anonymous namespace. It answers Yes to askYesNo, askYesNoCancel and askYesNoAll, and Ok to askOkCancel. inputBox returns false and chooseFile returns an empty string. message prints to stderr with fprintf and setStatus prints to stdout with printf. A near-identical YesUi sits in the large-data test, differing only in that it prints nothing. The fix is to include the shared support header and construct the shared test Ui in main before zaf::setUi. That test is moving to the same class with the default constructor. Here I construct it with true, which presumably turns on echoing, so the printed output of this helper stays. I still need to check that the shared class prints messages and status to the same streams, since anything watching this program's output would notice a change. I also need to confirm its answers match YesUi's, especially inputBox and chooseFile.

Once the local class is gone, cstdio and cstring are probably unused here. I drop them and include cstdlib instead, which something left in main or the helpers probably needs; I should confirm that. The step observer, the post helper and the argument handling stay as they are. The test that pins this down is the existing one that runs this program and checks where it stops. It should pass unchanged, and the large-data test should keep passing with the quiet variant.